When a newer refresh script runs and commits, but its copy then cannot replace the one in the download folder, the failure reads as if nothing happened. Other messages may even say the database is unchanged, which is false. Users need to be told that the script ran, that it will run again next time, and what to check.

RefreshTable runs the script through ExecSQLFile. When the script is the newer copy (changed), it then calls ReplaceFileAcross to put the fresh file in place of the local one. If that fails, it adds a failure saying only that the file cannot be replaced and why, and it returns false. By then the script has already run, so its tables are refreshed. Because the local copy stays older, the next open runs the script again. Advice built from the failures probably still assumes a failed refresh left the database as it was, and the user cannot tell the difference.

I'll record this case on TAcisDB with a flag, MarkRefreshUnreplaced, read back through RefreshUnreplaced. Callers that build advice can then stop claiming the tables are unchanged. The message itself will say the script ran, that the next update runs it again, and to check that the download folder is writable. A free-standing message without the flag would leave the summary advice still wrong. CarryUsersOwn's "データベースは更新前のままです" is also too broad, so it should say the database was not replaced. For tests, a folder standing at the download copy's path forces the replace to fail. The tests then check that the table holds the new row, that there is exactly one failure carrying the new wording, and that RefreshFailureAdvice never says "更新前のまま".